Every type record carries its own offset into the shared store of amount lines. A file made of many tiny type records therefore spends more memory on those offsets than on the amounts themselves. The loaded table should be smaller while each record still returns its own amount lines, wherever it sits in the file. Asking for amount lines with a record that does not belong to the database, including a copy of one, should give no amounts and line 0. Today it quietly reads whatever the stored offset points at.

Right now `readTypeRecords` stores `amountsAt` in each `TypeEntry` as it starts reading that record's amount lines. If the file ends partway through a record, it resizes `typeAmounts_` back to that offset. `amountLine` starts at `type.amountsAt` and steps over whole lines, using the count packed into each word modulo `kAmountCountSpan`. Because the offset lives inside the record, a copy of the record, or a record from another database, still indexes into this database's `typeAmounts_`, and a record from another database gets lines that belong to something else.

I will drop the field and keep a sparse side table, `typeStarts_`, holding the start of every `kTypeStartStride`-th record (16). `amountsStart` jumps to the nearest stored start and walks forward over at most 15 records. I rule out a start for every record because it costs just as much as the field it replaces. I also rule out walking from the beginning of the store, because that makes each lookup linear in the file. The walk must step `max(lineCount, 1)` lines per record, since a count of 0 or below still takes one amount line.

The start has to be pushed only once a record is complete, just before `push_back`, and only when `types_.size()` is a multiple of the stride. That way a truncated record never leaves an entry in the table and the indexes stay aligned. `loadTypes` must also clear `typeStarts_`, and I will reserve it from the capacity of `types_`. `amountLine` then has to reject any pointer outside `types_`, compared with `std::less` so the ordering is well defined. `ItemExplanation` should hold a pointer into the database instead of a copy, since copies no longer resolve. A test should load about forty records of mixed sizes, including a negative count, so that lookups cross several stride boundaries.